The output-line dialog (204) accepts end points that lie outside the flow rectangle. The sampling-cell lookup snaps a point beyond the rectangle to the nearest division, so a point off the domain can still come back with a valid cell number and pass the check. The user then gets an output line that reaches outside the flow without any complaint. The dialog should accept a line only when both end points are truly inside the flow rectangle and inside an element of the flow. Any other entry should be asked for again, just as other bad input already is.

Right now `ask_output_line` scales the entered coordinates and calls `FIND_SAMPLING_CELL` on each end point. It treats a cell number between 1 and `CELLS.NCELLS` as proof that the point is in the flow. It also requires a non-zero `D`, so the origin is off the line, and `NMOF` and `NOOF` of at least 1. The trouble is that the lookup takes the nearest division for a coordinate past the rectangle's edge. A point beyond `X_MAX` or below `Y_MIN` still maps to a real edge cell, so the range test on the cell cannot tell "inside" from "clamped".

I plan to put the check in a small helper that tests a point against `DATA_SET`'s `X_MIN`, `X_MAX`, `Y_MIN` and `Y_MAX` first. Only after that does it run the cell lookup and the 1..NCELLS test, and the dialog calls it for both end points. I could instead change `FIND_SAMPLING_CELL` to report out-of-range points, but that routine is shared and its clamping is probably relied on elsewhere. Keeping the fix local is the lower-risk choice. I write the bounds test as a negated conjunction so that a NaN coordinate also fails. The bounds are inclusive, so a point exactly on the boundary is still accepted, and the cell test remains in place to reject points inside the rectangle that fall in no element of the flow.

Nothing else in the dialog needs to change. The coefficients `A`, `B` and `C` and the retry loop stay as they are. A test should enter an end point just past each edge of the rectangle and expect a re-prompt. It should also enter a point exactly on an edge and expect it to be accepted. Finally, an interior point inside an element should still work, along with the existing rejections for `D` near zero and for zero counts.